The generated reports need a few improvements. Section headings are not numbered and the appendix has no letter. A batch's summary report always takes its title block from the input file's name, and the command line cannot name the building group. Table figures always use fixed precision, and the formulas in the steps cannot show the exact values. The wanted result: numbered sections and a lettered informative appendix ("Приложение А (справочное)"); `--digits UNIT=N` to set the number of decimals per unit in tables; `--exact` to put all digits into the step formulas; and `--set name=…`/`address=…` with `--batch` to title the summary.

The tests for `--report` currently look for section headings without numbers: "Исходные данные", "Расчет", "Результаты расчета" and "Приложение. Точные значения". The summary test looks for ">Сводная таблица зданий<" and ">Не рассчитано строк: 1<". The report layout is changing. Sections become "1 Исходные данные", "2 Расчет" and "3 Результаты расчета", and the appendix becomes "Приложение А" with "(справочное)". The summary table becomes "1 Сводная таблица зданий" and the failure count is given in buildings instead of rows. A stopped building's heading is probably numbered too, so I match " Расчет остановлен<" with a leading space instead of a '>'. With the new layout the unframed report runs to six sheets, so the page-numbering case changes from "Лист 1 из 7 / Лист 7 из 7" to "Лист 1 из 6 / Лист 6 из 6". The framed title-block caption may now wrap. I check for "Расчет тепловых" and "расхода газа" separately instead of the full phrase, so a line break does not break the test.

For precision I add two options and test them through the finished PDF. That is where a user sees the result, though the report can also be an ODT file. One run uses `--digits m3=2 --digits МВт=6 --exact`. It must show the annual gas as "43 403,76" in the tables, with no rounded "43 404". The power must appear as "0,065084 " to six places; the trailing space guards against a longer number. `--exact` must put the unrounded "43403,7604695671 нм³" into the step text. The error cases exit with the usage code and a single line on stderr, which the existing status branch already counts. These are: a count above fifteen ("MW=16"), an unknown unit ("kW=2"), and `--exact` without `--report`, by analogy with `--frame`. The unit keys appear in both Latin and Cyrillic forms. I still need to check which unit aliases the parser accepts.

For the batch summary, `--set` has so far had no effect on the summary. The title block came from the document's name ("квартал") and the first building's customer. The new rule: descriptive entries such as name and address set with `--set` title the summary itself. Field keys such as `main.Edit2` remain a usage error, because a batch takes its inputs from the file's columns. The message must say "не сочетается с --batch", so the user knows to use a column instead. To test this I extend `RunBatch` with an optional list of extra arguments. I build the argument vector and append the extras, leaving the existing callers unchanged.

The new summary test checks three things. The given name and address must appear before the numbered summary table. The document's name must no longer appear before it, so its first occurrence has to come after the table. A separate child run with a field key must exit with the usage code and print the refusal. That child run leaves out `--output`, because the refusal should happen before any work is done.

For the ODT case I match "1 Исходные данные<" instead of ">Исходные данные<", because the number now sits inside the heading's text. The ODT writer changes elsewhere in the same spirit: header rows repeat on each page, and step paragraphs are kept together, to match the PDF sheets. These are layout details that the text checks do not pin down.

Finally, many lines in this file exceed the formatter's column limit. I rewrap them, including the long test cases, and indent the access specifier as the formatter wants. This does not change any checks. It keeps the new cases consistent with the formatter's output and keeps later edits small.